A frame sent to the CM17A only reports how long it took. It does not say whether a half-bit went out far too long because the sending thread lost its core mid-frame. Such a frame can go wrong without anyone noticing. The sender should say whether a frame was disturbed, and the controller's status line should count those frames.

Today SendCm17aFrame returns an optional millisecond count, and this diagnostic program prints that count for one ON frame with its pause, expecting 690. Nothing tells a caller that a half-bit ran long, so a frame that was stretched mid-way looks the same as a clean one. I am changing the return value to a SentFrame that carries the milliseconds, the longest half-bit in microseconds and a Disturbed() check. The controller then counts disturbed frames in an atomic and appends ", Disturbed Frames: N" to the status line once the count is above zero. That keeps the usual line unchanged until a disturbance actually happens. Disturbed frames are not resent.

Every caller of SendCm17aFrame has to move to the new type. In this program the printout now uses sent->milliseconds and still falls back to -1 when there is no result. The tests should pin three things. A clean frame is 690 ms, not disturbed, with a longest half-bit of 500 us. A uniform 30 us lateness on every wait does not add up along the frame and is not flagged. A single stalled edge is flagged depending on its size.